The workspace keeps the wavefront coefficient state as an integer: a layout identifier, with -1 meaning "none". That is heavier than it needs to be and harder to read next to the plain yes/no flags for the coupling and LOR coefficients. It should be a simple yes/no that stays set until the wavefront layout is cleared. The hold guard's helper should also have a name that fits both ends of a hold.

Today `Workspace::wave_coefficients` is an `int`. It starts at -1 and names the wavefront layout whose coefficient fields hold the formed coefficients. The neighbouring `coupling_formed` and `lor_coefficients` are plain `bool`s. I want the wavefront state in the same form: a `bool` meaning the layout's coefficient fields hold them until the layout is cleared. That probably relies on wavefront.cpp clearing the flag whenever it clears its layout, so the identifier adds nothing. I will confirm that before relying on it, and every place that writes a layout id or compares against -1 has to move to true/false. A leftover comparison like `== layout_id` would still compile against a `bool`, so I have to find those by reading the code.

`HeldCoefficients` calls its private `release` with `true` from the constructor and with `false` from the destructor. "Release" reads wrong at the start of a hold. I am renaming it to `reset` and adding a comment that nothing formed survives either end of a hold. It keeps clearing all three formed flags as before.

A test should hold, form wavefront coefficients, and then check that both a new hold and the end of the hold leave `wave_coefficients` false.